The world name, player name and colony name/address fields accept any Unicode text. The document can only store characters representable in Windows-1251, so unsupported characters like CJK ideographs get lost or mangled when saved. Typing such characters should be refused at entry.

Right now the line edits in the properties form (txtWorld_, txtPlayerName_) and in the rename dialog (txtSotaNameEdit_, txtSotaAdressEdit_) have no validator. Whatever the user types goes straight into the text and later into a document that stores cp1251. I want to reject characters that encoding cannot represent at the point of entry, so the user never sees a name that will not survive saving. A QValidator attached to each edit does this uniformly. I'll put it in a shared widgets/cp1251_validator.h so both forms use the same check. The alternative is cleaning the text on save, but that silently changes what the user entered.

The test should go through keystrokes, not setText. A validator does not stop programmatic setText, and typing one key at a time shows the real behaviour. I clear txtSotaNameEdit, send KeyPress events for "Север名ная", and expect the CJK character to be dropped while the Cyrillic ones stay. The existing assertions on the resulting colony name should still hold as "Северная".